The video control allocates memory while it decodes and draws pictures in steady state. That hurts playback, which should be free of allocations once it has warmed up. After the first few units, feeding further stream units should cause no C++ allocations, and every picture should still be shown.

The decoder tests check that pictures are decoded and shown, for example that a picture larger than the work buffers is refused while a 704x576 picture is shown. Nothing checks whether the steady-state decode-and-draw path allocates. Allocations on that path are probably coming from per-frame temporaries in the control, such as buffers rebuilt or containers grown for each picture. Those should become buffers set up once and reused. The marker refresh callback may allocate on its own, so I disable it with SetMarkerRefresh(nullptr) to keep the test focused on decoding and drawing.

The test feeds the first five units of Stream704x576 as warm-up, so one-time setup such as buffer sizing is allowed. It then counts every C++ allocation while the remaining units are fed and expects zero. To be sure frames are not being skipped to avoid work, it also checks that PicturesShown equals the total unit count. This needs a test allocation counter that hooks global new, and that helper still has to be written.